The object returned by PyQuboTranslator.from_qvm behaves differently on its first read of `matrix` than on later reads. For a dense model it builds and holds a full n × n NumPy array next to the stored triangle from the start, so that memory is spent even if `matrix` is never read. An undocumented QM_NOPREP environment variable also changes how conversion runs. I want from_qvm to keep only the stored matrix, and every read of `matrix` to build a fresh array the same way. The behaviour should be simpler, easier to reason about, and not depend on hidden switches.

Right now qubo_from_qvm takes the model's read lock twice. The first time it asks qubo_dense_side for a row count, which is nonzero only when at least one pair in sixteen is stored. If that count is nonzero and QM_NOPREP is unset, it allocates an (n, n) float64 array through try_new_matrix_array. It then locks again and calls qubo_from_model with a span over that array, so each strip of rows is written out while it is still in the cache. The array is parked in QuboPayload::first_matrix. The `matrix` getter hands it out once, through take_first_matrix, which needs a mutable borrow of self. Every later read writes a new array from the stored triangle with write_full.

That one optimisation brings a lot of machinery. There is a wrapper payload type around QuboMatrix, and a getter that mutates the object. There is an environment-variable escape hatch, and a fallback that catches std::bad_alloc and retries without the array. There is also a check that n still equals side after relocking, because the environment can change between the two reads. The resident cost is an extra n² doubles held from conversion until the first read of `matrix`, or for the object's whole life if nobody reads it. The gain is only the cache locality of the first read.

I am removing the prepared path completely rather than hiding it behind a flag or making it lazy. A lazy version would be the plain path anyway. Keeping it optional would preserve the two-lock race check and the bad_alloc retry. With it gone, qubo_from_qvm locks once, calls qubo_from_model, releases the guard, and passes the QuboMatrix straight to PyQubo().create. PyQubo becomes Class<QuboMatrix>, so the getters read qubo->matrix, qubo->n, qubo->name and so on directly. qubo_matrix calls require_numpy itself, since new_matrix_array used to do that. It still checks matrix.side() against n before allocating with PyArray_SimpleNew and filling with write_full. The helpers matrix_data, new_matrix_array, try_new_matrix_array, matrix_of_model and take_first_matrix all go, along with the <new> and <span> includes.

The edge cases get simpler. A side of zero used to skip preparation. Now it just produces a 0 × 0 array through the same path, which I expect NumPy to accept. A std::bad_alloc from qubo_from_model is no longer caught here and retried. It propagates like any other failure of the plain path, and I should confirm how the argument and error wrappers report it. The getter now only borrows immutably, so reading `matrix` no longer changes the object.

Other places have to follow. The declaration of PyQubo in the header must change to Class<QuboMatrix>, and QuboPayload is probably removed there too. On the core side, qubo_from_model loses its span parameter and qubo_dense_side disappears. fill_in_row_order goes back to a plain loop without the strip writer, and has_dense_pairs goes. FullMatrixWriter probably stays, because write_full likely relies on it, but I should check before deleting anything.

The tests need matching updates. The C++ cases for the span overload, the mismatched buffer size and qubo_dense_side go away. The alignment test keeps its value by checking write_full directly on the stored matrix at every shift and side. It should confirm that every entry, on the diagonal and off it, is correct and that the guard values around the buffer stay untouched. On the Python side, a test should pin down the new behaviour. Two reads of `matrix` should return equal values but different array objects, and changing the first array must not affect the second. The result should also match for dense and sparse objectives alike.